Recovering files with the extract command wastes time and hides mistakes. A bad or read-only destination is only reported after the whole backup has been scanned. An --include pattern that matches nothing is silently ignored, and when nothing is chosen the run still goes on to save. File names are printed raw, so control characters can garble the terminal. A failed write of the output folder name goes unnoticed. Ctrl-C cannot stop a long file copy right away. Extract should catch these early, report them clearly, and return exit statuses that scripts can trust.

Today RunExtract opens the backup, installs an interrupt handler and scans straight away. It only learns that the destination is unusable when ExtractCheckedFiles fails to create the root folder. On a large backup that happens after the full scan. I want to check the destination right after opening the backup and before any scanning, print the problem against the destination path, and return kExitFailure. The root-creation check after the save stays, because the folder can still fail to appear later. The early check just spares the user the common cases.

Row selection is a loop over MatchesAny with GlobMatch. It never says whether an include pattern matched anything. I'll move the choosing into a filter object that gets the includes, the excludes and options.caseSensitive, and that can list the includes which matched nothing. TickChosenRows warns once per unmatched include and returns whether every pattern matched. That result feeds the exit status, so a typo in a pattern ends as kExitIncomplete and is not reported as success. If nothing ends up ticked, I stop before ExtractCheckedFiles, print "no file chosen; nothing was saved" unless --quiet is given, and make no output folder. In that case the exit is kExitOk only if all patterns matched.

Interrupts and progress move out of this file. The scan now receives a TerminalProgress and a run flag that the caller owns. The copy progress drawn by TerminalExtractionProgress becomes a shared SaveProgress that uses the same terminal line, so the scan line and the save line come from one object. Before saving I register a notice saying the current file will finish and a second Ctrl-C stops at once. Both interrupt exit paths use StoppedExitStatus in place of a fixed kExitInterrupted, probably so the status reflects which signal was received. ExitStatusOf treats a stop signal or an incomplete report as stopped. After that it requires no losses, no verified file blocks passed over, and all patterns matched before returning kExitOk.

Output becomes stricter. Renamed and failed files go through PrintableName(DisplayPath(...)) so stray bytes cannot reach the terminal. Messages go through PrintMessage so the prefix is the same everywhere. The root folder is written with WriteOut and then flushed. If that write fails, for example because stdout is a closed pipe, the run exits with kExitFailure, since a script reading that line would otherwise get nothing. When stdout and stderr share a terminal I line-buffer stdout so the folder line and the messages do not interleave badly. A summary line based on SaveSummary and elapsed time from a RateMeter is printed unless --quiet is given. After an interrupt it is always printed, with "interrupted; " in front.

I'm also splitting verbose and debug. Scan tracing now follows options.debug, while the scan report details show for either flag. The no-data path in EndWithoutSave passes the backup path to PrintNoData. That signature change, and the new ScanWithProgress returning a ScanOutcome, need matching edits in the list command, and probably in any other caller. I'm keeping Save and EndWithoutSave as small helpers so RunExtract stays readable. ScannedBackup just bundles the three references Save needs.

Tests should cover these cases. A read-only or missing destination fails before any scan progress appears. An unmatched include gives one warning and kExitIncomplete while still saving the other matches. Excluding everything saves nothing, creates no folder and exits kExitOk. Names with control characters print in escaped form. Closing stdout makes extract exit with failure. A stop signal during the save returns the stopped status, prints the interrupted summary, and leaves the files saved so far intact.